The store setup call in the board-groups test (TheBoardFiltersByAGroupSortsByGroupsAndFollowsChanges) is wrapped differently from how the project's formatter lays it out. Running the formatter or a format check would therefore flag or rewrite it. Bring its layout into line without changing what the test does.

Right now the test opens a ProjectorStore on the ini file. It saves three TestProjector records, Alpha, Beta and Gamma, at kA, kB and kC, and asserts that saveProjectors(...).ok() holds. The line is broken inside the braced argument list, with `.ok()` hanging underneath. The formatter probably wants a different shape: break after `store`, put `.saveProjectors(...)` on its own line with the list aligned beneath it, then `.ok()`. That is the same chained layout the dialogs test fixture used for its own three-projector save.

The dialogs fixture now builds a named ProjectorList and clears each record's mac before saving. I could copy that here. I won't, because this test doesn't need that handling, and it would change what gets stored. So this is a layout change only. The projectors, the groups file written afterwards and every assertion stay exactly as they are. Nothing new needs pinning, and the test should pass as before.